The random-edit driver, a fuzzer that replays a seeded sequence of user gestures against a report, never exercises several everyday interactions. It never drags or resizes elements on the canvas with the pointer, whether within a band, onto another band or past the page. It never types into the padding, element frame or band height fields, never uses the variables card's reset and increment pickers or the sort field type, and never drops fields or parameters onto bands. It also ignores the grid the canvas snaps to. Bugs in those paths stay hidden. A failing seed must still replay exactly.

Today the constructor wires the store's clock to now_, and edit() draws pick(30) after each gesture's pause and cleared selection. That gives the existing edits plus the default branch, which renames the report. None of the canvas gesture code is reached, and none of the card fields listed. The new gestures go in new files: the drag, resize and pointerTravel logic in a gestures file, and the card fields and band drops in a cards file. Here I only route to them. Widening to pick(41) and mapping cases 30 through 40 keeps every existing case number unchanged. Drags get three slots and resizes two, since those are the richest paths. Case 29 still falls to the default.

Two replay concerns come with this. Drags snap to the user's grid, so the driver's AppSettings should carry a varied grid instead of one fixed setting. I draw snapping-on with probability 0.7 and pick a size from a small table. The table weights 10 double so the usual size dominates. This happens in the constructor, after random_ is seeded, so the same seed yields the same grid. The draw does shift every later random value for a given seed, which means old failing seeds no longer replay the same sequence. That is acceptable here.

The second concern is hash order. Gestures on a multi-selection iterate the selection's set, and QHash ordering varies per process unless the seed is fixed. I call QHashSeed::setDeterministicGlobalSeed once from a namespace-scope initializer so it runs before any hashes are built. A test should confirm that two drivers with the same seed on the same report produce identical edit descriptions and documents, across separate processes too.